Today the HTTP client sends whatever URL it is given, or whatever Location a redirect names. That includes control characters, non-http schemes, bad ports, odd host names and raw non-ASCII paths. It also applies URL credentials beyond their own request and origin. It should refuse bad addresses up front, encode the request target, and bind credentials to their origin.

Right now StartRequest parses FURL and puts url.Path straight onto the request line, and through a proxy it puts the whole URL there. A CR, LF or NUL in the URL would therefore start lines of its own on the wire, and non-ASCII or blank characters go out raw. A user or password found in the URL overwrites FUsername and FPassword, so it carries over to later requests and possibly to other hosts after a redirect. I'm adding a few helpers to this header. UrlRefusal returns a reason text, empty when the URL is fine, so the caller can fail with a readable message. IsValidPort accepts 1 to 65535 in digits only and is reused for the proxy port. EncodeRequestTarget percent-encodes bytes at or below 0x20 and at or above 0x7F as UTF-8. HttpOrigin lower-cases the host and defaults the port to 80.

Edge cases: a URL without "://" is a relative page, so the host check applies only when a scheme is present. An empty scheme passes as http. Tests should cover CR/LF/NUL/DEL rejection, "https" refused, ports 0, 65536, "+80" and six-digit ones refused, a host containing a space refused, a space and "é" encoded as %20 and %C3%A9, and HttpOrigin("Example", "") giving the :80 form. The redirect path probably needs to call UrlRefusal on the Location too, and that still needs a look.